The members window (frmMembrii) and the generic register window each build the same header strip by hand. That strip is a fixed-height top panel with an info image and a bold dark-blue "Times New Roman" title. Both also carry a private copy of the helper that places a button in the bottom strip. The copies already differ in name (stripButton and makeButton) and can drift apart in size, font or placement. I want both windows to get the header strip and the bottom-strip buttons from one shared place, so they stay visually identical. Nothing the user sees should change.

Right now the frmMembrii constructor creates picSus as a QWidget with the object name "picSus" and a fixed height of ui::tw(735). It puts imgInfo at 60/60 twips, sized 615 by 615. It builds lblInfo with the text "Membrii familiilor", a bold 15.75-point Times New Roman font and a WindowText colour of (0, 0, 0x40). The label is moved to 840/180 and then sized with adjustSize. RegisterWindow does exactly the same with reg_.title as the text. Each file also keeps an anonymous-namespace helper that calls ui::makeButton and then sets the geometry. The left edge and width are passed in, the top is fixed at 82 twips and the height at 405. The two helpers have the same body and differ only in name.

The need is plain duplication across forms that are meant to look alike. Any tweak to the title font, the strip height or the button row has to be made twice, and a missed edit shows up as two windows that look slightly different. I will move both pieces into a shared refdata header, RegisterStrips.h. The first is a factory, makeTitleStrip(parent, title), returning a small TitleStrip struct with strip, image and title pointers. The second is makeStripButton, which takes the same arguments as the old helpers. Returning a struct lets each form keep its existing picSus, imgInfo and lblInfo members. Resize handlers, event filters and any code that looks these widgets up by object name therefore keep working without edits.

I considered turning the header into a QWidget subclass. That would change the type of picSus and force edits wherever the forms lay out or reference the child labels, so a plain factory is the smaller step. I also decided not to push the geometry into ui::makeButton itself. Other callers probably use it without the strip's fixed top and height, so the twip placement belongs in the new strip helper.

The edge cases are fidelity issues. The shared function has to keep the object names "picSus", "imgInfo" and "lblInfo" exactly, along with the palette tweak and the adjustSize call after the move. Otherwise the label width, and anything that depends on it, shifts. The per-form button positions stay as they are. In frmMembrii, cmdAdd sits at 3300 and is hidden, and Edit, Delete and Close are at 150, 1725 and 5400. In RegisterWindow they are 150, 1650, 3525 and 5400. Both forms use width 1455 for Add, Edit and Delete, and 1575 for Close. Once the font is built elsewhere, both files can drop the QFont include. They still need QLabel and QPushButton for their own members and other widgets.

Other forms that draw the same strip should probably move to the helper later. They need a look first to confirm they really match these values. In the same pass I am also replacing the documents-side duplicated DateGen lookups with TextDateGen. That is separate from the strip work and does not touch this file.

A test should build each window and check the following: picSus has fixed height tw(735), lblInfo carries the expected text, is bold at 15.75 points and uses the (0, 0, 0x40) WindowText colour, and imgInfo has the right geometry. It should also check that each command button has its object name, its tooltip, the 82 and 405 twip vertical placement and the per-form left edge and width. For frmMembrii it should confirm that cmdAdd is still hidden.